The SQLite and Postgres backends keep process-wide live-object, row, accessor, connection and misuse counters and expose them through public static query methods. Nothing needs them any more, and they add upkeep to every open and close. The counters and their queries should go, with arena-growth counting kept.

Today this file holds `Counters()`, a leaked heap `SqliteCounters` singleton that is never destroyed because objects may outlive statics. `OpenConnection` increments `open_connections` after a successful open, and `CloseConnection` decrements it after `sqlite3_close_v2`. The other objects add to the same struct: `SqliteLiveObject` members on the data source, rowset and insert, the `misuses` count in `GetDataSeq`, and `RowsetBook`. The `KezDcDbSqlite` statics only read it. Once those readers go, the counters carry no purpose. So I delete the `Counters()` function and both connection hooks here, and leave the open and close logic itself alone.

The arena-growth count is the one figure still wanted. Rather than keep the whole struct for it, I move it into a file-local counter inside the arena code, read through `SqliteArenaGrowths`. `RowsetBook` then gets built without a counters argument, and the Postgres side loses its equivalent hooks, including the compensating decrement on reconnect. What still needs a look: no caller or test may use the removed static methods, and a test should check that arena growths are still counted.